Start-up loads the shell's library (and COM with it) before the title screen shows. The main reason is the window setup that lets pictures be dropped onto the window. Dropping pictures must keep working, but start-up should not pay for the shell just to allow it.

Today OnCreate calls DragAcceptFiles(window, TRUE) right after setting the arrow cursor. That call lives in the shell's library, so the library gets pulled in during window creation, before the title screen is ready. The per-user data folder has the same cost through SHGetFolderPathA. It is being moved to read LOCALAPPDATA from the environment and fall back to the shell only when that is missing, empty or does not fit in MAX_PATH. The drop setup is the remaining shell call on this path. All DragAcceptFiles does here is turn on WS_EX_ACCEPTFILES, so I can OR that bit into the current GWL_EXSTYLE with SetWindowLongPtrA and keep the other extended-style bits.

Whatever handles WM_DROPFILES probably still calls DragQueryFile and DragFinish. That is fine, because it only costs anything once the player actually drops a file, but it needs a look. A test should confirm two things: the window has WS_EX_ACCEPTFILES after creation, and its earlier extended-style bits are unchanged. If possible it should also check that the shell library is not loaded when the title screen appears.